lumarc-cli is gaining two more top-level commands. The command-line help test still expects twelve commands in the top-level listing, so it will fail. The test should cover all fourteen, and each new command must have its own help that starts with its usage line.

The test EveryCommandAndRoleHasHelpThatStartsWithItsUsage runs lumarc-cli with no command. It checks that the output starts with the generic "usage: lumarc-cli [--dir WORKDIR] [--db CONNECTION] COMMAND [ARGS...]" line, then collects the names under the "commands" heading and expects exactly 12 of them. Each listed name is then run with --help and must exit with status 0. The command set is growing by two, so the expected count has to become 14. The loop then picks up the new commands automatically.

I keep a fixed number rather than deriving it from the listing itself. A literal catches a command that is dispatched but missing from the help text, or one dropped by accident. A count derived from the same output would agree with whatever is printed. The per-command loop still needs each new command to answer --help with status 0. The rest of the test, probably including the usage-line check that its name implies, also has to hold for the two new commands, so their help text needs a look.